When the target path of an AtomicFile is a symbolic link, the behaviour is neither clear nor documented: it is unclear whether the new content goes into the linked-to file. It should replace the link with a regular file and leave the linked-to file untouched, and the header should say so.

AtomicFile writes everything to a temporary file beside the target and swaps it in on a successful commit(). Its header is silent about a symbolic link at the target. Depending on how the final replacement resolves the path, the new content might land in the file the link points to. A caller writing a config or data path would not expect that. I want one firm rule: a link at the target is replaced by the new file, never written through. The implementation probably needs to change too, so that open() removes the link before the temporary file is set up. The class comment and the open() comment should both state this.

One edge case needs a decision. If open() removes the link and commit() never happens, the link is already gone. That strains the promise that the target "stays as it was", so the wording and the implementation need to agree on this point. A test should make the target a link to another file, then write, commit, and check three things: the target is now a regular file holding the new text, the linked-to file is unchanged, and a failed or skipped commit leaves the linked-to file's content intact.